The side-by-side benchmarks report a command's time, the engine's time and the ratio between them. All of these are wall-clock figures, so when other work loads the machine the ratio swings from run to run and is hard to trust. I want a second ratio, built from the process's CPU time, reported beside the existing one, which should stay. The PLU page packing benchmark also needs to follow the record-filling callback, which now hands over a grid column and not a field name. Its per-field lookup should not add name hashing and case folding that the real command does not do.

Today `TSideBySide` starts a `QElapsedTimer` around each piece of work. `command` passes the elapsed time, in seconds, to `SetIterationTime` and adds the elapsed nanoseconds to `m_commandNs`. `engine` adds its own elapsed time to `m_engineNs`. The destructor reports `engine_ms` per iteration and `ratio` as the command's wall time over the engine's, or 0 when the engine time is zero. The trouble is that wall time counts every moment the process is not scheduled. On a busy machine both sides pick up noise, and the ratio carries it.

I'll measure CPU time next to wall time. It should be the process's CPU time, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, because the simulator runs inside the process too. A per-thread clock would miss its work, and so would any other thread the command uses. `std::clock` would also give process time, but its resolution is coarser. To avoid doubling every accumulator, I'll put a small wall-plus-CPU pair and one measuring helper inside the class, so `command` and `engine` share the same code. The iteration time stays the wall time. The benchmark uses manual time and its published timing should not change meaning. `ratio` also stays a ratio of wall times, so earlier readings still compare, and `cpu_ratio` is added alongside it. The zero-denominator guard moves into one helper used by both ratios. The class comment should say which figure to read on a loaded machine. One cost is that `clock_gettime` with that clock ties the benchmark to POSIX, so I need to include `<ctime>`. If it must build elsewhere later, that will need a look.

In `BM_PackPluPage`, the record-filling callback passed to `RecordFromRow` now takes a `TGridColumn` and not a field name. So the name-keyed `QHash` with its `toLower` on every call has to go anyway. It was also paying for hashing and lowering a string on each field of each row, which the command's own path probably does not pay. That inflated the engine side of the comparison.

My plan is to build, once before the loop, a vector holding each grid column's position in a stored row. I'll get each position by looking up the column's `DbColumn` in `TableColumns(tbPLU, false)` with `indexOf`. The callback then finds the column's slot by its offset from the start of `GridTable(tbPLU).Columns`. That offset only works if the column passed in is an element of that very array, not a copy. I'll need to check that `RecordFromRow` walks the grid table's columns by reference. A map keyed by the column pointer would not depend on that, but it costs a lookup per field, and the point is to stay cheap.

A column missing from the stored columns gets -1 from `indexOf`, and `row.value(-1)` gives an empty value. That is the same as the old `columns.value(..., -1)` fallback. The match is now exact on `DbColumn` where it used to ignore case, so I need to confirm the grid's spelling matches the table's. Otherwise fields would quietly go empty and the benchmark would measure less work.

To check the result, a run should show `cpu_ratio` beside `ratio` and `engine_ms`, with `cpu_ratio` close to `ratio` on an idle machine. For the packing benchmark, every PLU grid column with a stored counterpart should map to a non-negative position. No row should hit the "execute" failure. The packed records should equal what the name-based lookup produced before.